Undoing or re-running a large cache move is slow, and the time goes into bookkeeping rather than moving files. Every path that gets checked makes new strings for its folder and file name, and it often looks a file up again. Writing the cache backup before the new index copies the whole old index byte by byte. For caches with many thousands of entries, these steps should get much cheaper, with the same results and the same crash safety as today.

In this header, `fileNameOf` and `folderOf` return new `std::string`s, so any caller that only compares a path's parts or looks them up pays an allocation every time. `FolderIndex::exact` is private, so the finder code can only use `find` or `entry`, both of which fall back to a match that ignores case. I will add view-returning `fileNamePart` and `folderPart` and make the old functions wrap them. `folderPart` must still give "." when there is no separator and "/" for a root-level path, which it does by returning the literal and taking a one-character substring. Views into `path` are only valid while the caller's string lives, so the comments say they point into `path`. I am making `exact` public so a lookup returns the exact entry, with no match that ignores case.

For the backup, `rewriteIndex` currently reads Cache.ini and writes cachebak.ini atomically. A hard link gives the same bytes with no copy. I am declaring `linkReplacing`. It links into a temporary name in the target folder and then renames it over `to`, so a link or file already at `to` is replaced and never written through. If `from` and `to` already name the same inode, for example after a killed run, it returns true at once, because renaming one link over another of the same file does nothing. It returns false with nothing changed where hard links are missing, so the caller falls back to the copy. It does not flush the folder itself, which the header comment states. Tests should cover the root and bare-name cases of `folderPart`, a link already present at `to`, and the same-inode case.